The spreadsheet/text table reader falls short in three ways. It reports "1 cellules illisibles, valeurs manquantes" for a single cell, which is wrong French. A page exported as tab-separated text does not reliably open again whole when it has a text column whose values look like numbers, dates, "NaN" or formulas, or are empty or contain blanks, together with a date column and a quantity with no values. An uncertainty column titled "u(x) (m)" should attach to x, converted into x's unit. A stray line of words among the rows should be skipped and reported, not taken as data.

The reader's report of unreadable cells uses one plural phrasing whatever the count, so a single bad cell reads "1 cellules illisibles, valeurs manquantes". The CSV reader's tests expect the same sentence. I want the count to choose the form: "1 cellule illisible, valeur manquante" for one, plural otherwise. The existing expectations in this file and in the CSV tests change to the singular. This only works if both readers build the sentence in the same shared place, which probably means the cell-reading code that the CSV reader now pulls in from a separate header.

The second need is round-tripping the program's own tab-separated export. Text values are the tricky part. "007" must not become 7, "1e3" must not become 1000, "12/03/2024" must not become a date under the short date format dd/MM/yyyy, and "NaN" must not become a missing value. Empty strings, "a b" and "=A1" must also come back unchanged, each in its own row. If the reader guessed a column's kind from its cells, the column would become numbers or dates. So the text column has to be recognised as text from where the export places it, probably its own section, and kept as g_texte. The date column must still come back with FormatU fDate and its day numbers, and the all-NaN quantity y must keep its name and unit. The test sets FormatDateCourte explicitly, writes through FichierMesuriel.EcritTableur and reopens with OuvreTableur. It checks names, units, row count, kind and format, and every cell of t, remarque and jour. It also requires that no dialogue appears, because a clean export is not a lossy read.

Third, uncertainty titles can carry their own unit, as in "u(x) (m)". I want such a column, placed after x, to fill x's uncertainties converted into x's unit. With x in mm, 0,002 m becomes 2; the comma decimal must be read too. With x unitless, the value is taken as it is. An empty cell in the uncertainty column must not disturb the row. Appending through AjouteTexte onto an existing document, "u(x) (mm)" with 20 must give 0.02 on page 2, which means the conversion targets the document's unit of x, not a unit found in the pasted text. I rejected making the uncertainty title create a quantity of its own when x is absent. That would invent a "u(y)" quantity from a header meant to qualify another column. Instead, an orphan like "u(y) (m)" creates no quantity and is reported.

A line of words between numeric rows, such as "mesure interrompue", should be neither a row of missing values nor a new header. It is skipped and counted, with its first line number given. This matches the CSV reader's "Lignes de texte entre les rangées" case, so the tab reader and the CSV reader should share the behaviour.

Both problems can occur in one file, and then they go into a single dialogue. The text-line sentence comes first, then "Colonnes d'incertitudes sans leur grandeur ou dans une autre unité, non lues : « u(y)(m) »". The name is quoted compactly, without the space. The NonStockes counters must show one row and one column not stored.

The tests pin down several things. In the export case, each awkward text survives in place and nothing is said. The converted and unconverted uncertainty values use DoubleEq, since the conversion may not be exact. For the appended page, the test checks the value against the document's unit of x. For the orphan column and the stray line, the test checks the exact combined message and the counters.